The main window of the accent-removal tool can only be driven with the mouse. A keyboard-only user has to tab through every control to load a file, start the conversion, save or print the results, or run the button that sits on PushButton7. Standard keys such as Ctrl+O, Ctrl+S and Ctrl+P do nothing. Screen readers also announce the two large text boxes without any meaningful name. I want common key combinations to trigger these main commands exactly as a click would, and I want both text areas to identify themselves to assistive technology.

Today Form1 builds its buttons and two text boxes in buildControls and wires the clicks in connectSignals, where each button also gets mouse tracking and the form's event filter. None of this reaches the keyboard. No shortcut objects exist, and Text1 and Text2 carry only object names, so an accessibility client has nothing readable to announce. The fix is to give keyboard users direct routes to PushButton4 (load), PushButton6 (save), PushButton3, PushButton7 and PushButton2 (start conversion), and to set accessible names "Text to convert" and "Converted text" on the two boxes.

I want each shortcut to call the button's click rather than invoke the handler directly. That way the shortcut runs exactly what a click runs, including any validation such as the "You forgot to load text to convert." message, and nothing has to be kept in sync if a handler changes. For load, save and print I use the platform standard sequences so they follow the conventions of each OS. PushButton7 gets Ctrl+Shift+C, because plain Ctrl+C must keep copying inside the text boxes. Starting the conversion gets Ctrl+Return, and I also bind Ctrl+Enter because the keypad Enter key is a separate key code and users will expect both to work. The shortcuts hang off the form with default window context, so they fire whichever child has focus. I'll put them in a new addShortcuts method, declared in the header and called from the constructor after connectSignals and before Form_Load.

A test should show the window, wait for it to become active, answer the message box, then send Ctrl+Return and Ctrl+Enter with no text loaded. It should pin that each key produces the "forgot to load text" message, giving two identical messages.